The comics tells the application that it has ended through a static function pointer, cComics::onFinished, which the application must remember to set and which reaches nobody while it is null. The end of the closing fade should call the application's comics handler directly, so the story always advances. The sample program should still print "finished" and close when the closing fade has ended.

The sample program sets cComics::onFinished to its own onFinished, which prints "finished" and sets g_finished. In the RUN_END stage, watchFrame waits for g_finished before it stands and moves to SAMPLE_END. release clears the pointer again. Once onFadeOutComics calls cApplication::onComicsFinished directly, the static hook disappears and the program has nothing to assign. So the program has to see the end itself. The state it can watch is the comics finishing with its fade finished, meaning g_comics->isFinishing() and g_comics->getFade()->finished, and I guard this with !g_finished so "finished" prints only once.

I could keep a test-only hook beside the direct call. But that brings back the nullable pointer that is meant to go, so I'm only watching the fade. One edge case matters. If the comics is deleted inside onFadeOutComics, g_comics would dangle. The comics treats one its module played, and this one probably counts as played, as staying for the module to delete. That still needs a check: it has to hold here or reading g_comics after the fade is unsafe. The header comment has to describe "finished" as the end of the closing fade, since no application runs in this program. The tests change the same way: they watch the fade's finished flag and check that it stays set and alpha stays 1, instead of counting callbacks.